Blitting between bitmaps runs one pixel at a time, which makes plain copies, alpha blends and colour-keyed blits of large images slow. They should be faster on processors that support wider vector instructions. The results must stay identical to the byte to the current pixel-by-pixel output on every machine: same rounding, same handling of clipping, stretching and blits within one bitmap, and same destination alpha. The faster and the plain behaviour should both be testable on one machine, so that a mismatch cannot hide behind whichever path the CPU happens to pick.

Today DibBlit plans the blit with PlanBlit and then walks the rows. Each row goes to BlendRow when the source is 32-bit with HasAlpha, and to CopyRow otherwise. CopyRow uses memcpy only for the 3-to-3 case and loops pixel by pixel for everything else. DibBlitKeyed does the same with KeyedRow. I am adding AVX2 row routines that handle the first multiple of eight pixels of a row. The existing scalar loops then finish whatever is left, so each plain loop doubles as the tail handler and the reference.

The vector routines only apply under narrow conditions. The rows must be at least 8 pixels wide, both pixel steps must be 3 or 4 bytes (so no stretched X axis, where sStep is 0), and the source must not share its Bits with the destination. A blit within one bitmap has to keep its pixel-by-pixel order, so it stays on the plain loops. That same overlap case is why the 3-to-3 CopyRow should use memmove rather than memcpy. Blending only goes through the vector routine when the source steps 4 bytes. The 3-to-3 copy is already a single block move, so it stays as it is.

The test risk is that the existing random-blit test only exercises whichever path the machine picks. I am turning it into a value-parameterised suite, DibBlitPaths, with a "Fast" and a "Plain" instance. SetUp forces the plain path when the parameter is true, and TearDown always clears the override so later tests are unaffected. On a machine without AVX2 the Fast instance probably just runs plain code again. That is acceptable, but it is worth remembering when reading the results. The random test keeps covering clipping, stretched axes, offsets and widths that leave tails.

What random blits can miss is rounding. Vector code usually replaces the division by 255 with a multiply-and-shift, and that can be off by one for particular byte and alpha combinations. So I am adding an exhaustive check for both 24- and 32-bit destinations. Each channel pairs every destination byte with every source byte on a 256 by 256 image: the destination channels vary with x and the source channels with y. This is repeated for every source alpha from 0 to 255, and the expected value is the truncating (d·(255−a) + s·a) / 255. For the 32-bit destination, the check also asserts that the destination's own alpha byte is left untouched.

The 256-pixel width divides evenly by eight, so this test hits the vector body almost entirely. The random test remains responsible for exercising the tails.